The edit screen no longer builds now that the shared key constants are typed differently. Its constructor, which reads the saved clipboard text and the edit flag from user defaults, fails, and so does save, which writes them and posts the print notification. The notification's user-info key has also moved to a new name in the shared key set. The screen should build and behave exactly as before.

Today `SwiftUIEditView` passes `keys::saveclipBoardText`, `keys::checkchangedtextinEdit` and `keys::printValue` straight into `stringForKey`, `integerForKey`, `setInteger_forKey`, `setObject_forKey` and `postNotificationName`. It also puts `keys::printValueUserInfoKey` into the userInfo map. The sibling code now takes keys as `std::string_view`, so the constants are probably `string_view` now. The defaults and notification calls probably still want `std::string`. Because `std::string`'s constructor from a `string_view` is explicit, those implicit conversions no longer compile. The old user-info key name is probably gone as well and needs to follow its new name in the shared key set.

I could widen the defaults and notification-center signatures to accept `string_view`. That would touch the platform layer, and the other callers already wrap keys with `std::string(...)` at the call site, so I'll do the same here for consistency. An explicit copy also avoids relying on null termination, which a `string_view` doesn't guarantee. Behaviour should not change: `save` still sets the flag to 1 and stores it, stores the edited text, posts the notification carrying that text, and dismisses. A test should check that the constructor reads back what `save` wrote under the same key strings, and that the posted userInfo has the edited text under the expected key.